Today each script run gets a fixed processor-time allowance inside the interpreter: one second, a twentieth of that in fuzzing builds. That ignores the movie's own ScriptLimits timeout and the host's setting. The interpreter should follow the player's limit, so a movie's declared timeout (else the reference 15 seconds) governs. The host should also be able to observe long runs. A library failure such as running out of memory while building a huge string or table should stop the scripts cleanly instead of escaping.

Right now SetBudget sets cpuDeadline_ to the thread's CPU time plus a constant kBudgetSeconds. Run and TimeLeft compare ThreadCpuSeconds against that deadline every 0x1000 steps. The player has its own scriptDeadline_ on the steady clock, so there are two notions of time and neither knows the movie's limit. I'll hold a ScriptClock pointer in the interpreter. With a player it points at the player's clock, which the player starts per tick with the movie's limit. Without a player it falls back to an owned clock, which SetBudget starts with the default. Because the instruction budget is no longer what bounds non-fuzz builds, the player's per-tick instruction count becomes enormous.

Separately, Run gets split: RunFrames keeps the loop, and Run wraps it, catching std::exception. On a catch it reports the memory stop only once (via memoryReported_), sets aborting_, and unwinds to base. Tests should pin down that the walks over an object claiming length 2^31−1 stop after a cut timeout with a "running too long" message. They should also cover the ScriptLimits timeout.